The test SMTP sink always picks its own free port and keeps every message it receives. That means a test cannot bring a server back up on the port the engine already expects. It also means benchmarks pay for storing mail when they only want to time the client. Counting received messages is costly as well.

Today SmtpSink has only a default constructor. It spawns the Python sink script with just the spool directory, so the port is always one the script chooses. Every message is written to disk, and the only way to learn how many arrived is Messages(), which reads and parses everything. Outbox retry tests need to start a sink on a known port after delivery has failed. The SMTP benchmark wants the server to accept and throw mail away, so that the client is what gets timed.

I'll make the constructor explicit, taking port (default 0 for "choose one") and store (default true), so existing callers keep working. Both values go to the script as extra arguments, "store" or "discard"; the script itself still has to be checked and updated to accept them. Count() only counts the .envelope files in the directory, which is cheaper than Messages(). In discard mode Messages() stays empty, and I'll say so in the header comment.